The k-means steps can be called on their own: the Lloyd and MacQueen passes, a single run, and the multi-start driver. Today each one trusts that the centres, the cluster, size and within-sum arrays, and the optional table of distinct rows already fit m, p and k. A caller who passes a short record gets reads and writes past the ends instead of an error. These calls should refuse such input up front with an internal error and leave nothing touched. The row-key helper kmeans uses should also be the shared one rather than a private copy.

Right now kmeans_Lloyd and kmeans_MacQueen go straight to work on the KmeansRun they are given. Lloyd fills run.cluster with -1 and MacQueen writes run.cluster[i] for every i below m, then recomputes centres. Neither checks that cluster has m entries, that centers holds k times p values, or that size and withinss have k entries. kmeans_run moves the caller's centres into the record without looking at their length. It sizes cluster, size and withinss by casting m and k to size_t, so a negative m or k turns into an enormous allocation. kmeans_starts accepts a distinct pointer and mm and never compares the table's length with mm times p. These are all reachable entry points, and a mismatched record means out-of-bounds access.

I want one small refusal that every entry point uses, throwing VELMOR_E_INTERNAL with a single message in English and Chinese: "kmeans: the centres or the work arrays do not match the data." It is internal because a well-formed caller inside the library always builds matching records, so a mismatch is a programming error, not bad user data. On top of that I add a run check that requires m and p not to be negative and k to be at least 1. It also requires centers.size() to equal k·p, cluster to have m entries, and size and withinss to have k each. I do the products in size_t so int32 multiplication cannot overflow. Lloyd and MacQueen call it first, before any fill or write.

In kmeans_run I clamp m and k at zero before the assign calls, so a negative value gives an empty vector instead of a huge one. Then I run the same check once the record is built. That catches centres shorter than k rows, negative sizes and a zero k without a separate path. kmeans_starts checks the distinct table itself, but only when distinct is non-null, requiring mm and p not to be negative and distinct->size() to equal mm·p. The centres it passes on are checked again inside kmeans_run, so I do not repeat that there. All these checks run before the first write, so a refused call leaves the caller's record unchanged.

Separately, unique_rows keys each cell through a private normalised_bits. It collapses NA, other NaNs and the two zeros the same way as value_key in the order code. That function is now exported from order.hpp, so I call velmor::r::value_key and drop the local copy. That also removes the need for <bit> and probably for rinterface.hpp in this file, since R_IsNA was only used by the removed helper. I include order.hpp instead. One thing to watch is that the ordinary NaN key is written as the literal 0x7FF8000000000000 in value_key rather than a bit_cast of quiet_NaN. On the usual platforms that should be the same pattern, and in any case it only needs to stay consistent within one hash.

Edge cases. p equal to 0 passes the check with empty centres, which matches how the arrays size. k of 0 is refused by the k >= 1 condition, because nearest_center with no centres would have nothing to return. A null distinct skips its check entirely.

The test should call each entry point with one wrong record and expect VELMOR_E_INTERNAL and the exact English text. It covers kmeans_starts with a distinct table of two values while mm says three, and kmeans_run with a single centre for k equal to 2. It also covers Lloyd and MacQueen with a cluster vector of 3 when m is 6. Reaching the call without a throw should register as a failure.